The edition-choice dialog, the point-reading window, its spread view and the voice recorder all show their messages through a global Dialogs::current() lookup. Because that source is hidden, tests cannot give these windows their own dialog handler. Each window should receive its dialog handler explicitly when it is built.

Today Tfrmjcsz::cmbtypeChange reports a picture it cannot load through Dialogs::current().error. SpreadView uses the same global for its font-size limit notices, and VoiceRecorder uses it for its record, play and save messages and for the save-file prompt. That global is what blocks tests from substituting a fake. I will pass a Dialogs reference into each constructor and store it as m_dialogs. Tfrm_LessonClick takes the reference too and hands it on to the SpreadView and VoiceRecorder it creates, so the owner's dialogs reach the children.

I choose a reference over a pointer because a dialog source is always needed here. That means the Dialogs object has to outlive these widgets. Every place that constructs Tfrmjcsz or Tfrm_LessonClick probably needs updating, and those call sites still need a look. A test should build Tfrmjcsz with a fake Dialogs, select an edition whose picture fails to load, and check that the fake receives the error naming the path.